Several kinds in the net comparison are matched by the names stored in one table, yet each spells out the same matching on its own: clamping the count to the table's capacity, keying by name and labelling by name text. The copies can drift apart, and each new kind matched this way means yet another copy. Kinds matched by name should share one matching path, with the report for names and terminals staying exactly as it is today.

Right now CompareNames calls CompareKindOf itself. It clamps each side's count with std::min against Names::Capacity, keys elements with NameKey, labels them with Str(), and reports a single "name" property through NoteText. CompareTerminals repeats the same clamp, key and label lambdas word for word. Only its property lambda differs: it compares the TTermPos places of the two sides. Nothing is broken yet, but the rule for how a name-matched kind is counted, keyed and labelled sits in two places. A fix to one copy, for example to the capacity clamp, would quietly miss the other.

My plan is to move the shared part into a template that takes the kind, the names and count member pointers, the properties callable and an optional order property, and forwards them to CompareKindOf. CompareNames then only supplies its "name" lambda, and CompareTerminals supplies its places lambda. I can't just have CompareTerminals call CompareNames, because the reported properties differ, so the properties callable has to be a parameter. The lambdas capture a_, b_ and the member pointer by reference, and those all outlive the call, so passing the callable by value is fine.

The order property defaults to nullptr. I still need to check that this matches what CompareKindOf does when it gets no order property, so CompareNames behaves exactly as before. I also need to carry over whatever CompareTerminals currently passes after its properties lambda. A test should pin down that name and terminal differences come out unchanged, including when a count is above the table capacity.